In the runtime headers, test-only entry points sit mixed in with the runtime's own API, so a reader can't tell which calls the runtime needs and which exist only for tests. ParseProject is one of them. Each header should separate the test-only calls clearly, and its comments should say how a host reads a project file.

In this header, ParseProject is declared right after the Project struct, between the project types and ParseGuid. Nothing marks it as a test-side entry point. Its comment only says that it parses the runtime's part of the text and returns false with error lines, one per line. A host author could easily take it for the normal way to load a project. Probably the host actually goes through ParseProjectJson and ReadProject, which also handle the host's own sections.

I'm applying the same convention used in the other headers: one trailing block under a fixed comment saying that these are test controls and views, that the runtime has none of them, and that nothing in the module calls them. I'm moving the declaration rather than deleting it, because tests still use it. Its signature stays the same, so callers don't need any change. I'm also extending its comment to point host code at ParseProjectJson and ReadProject. The block goes after BuildParamList and stays inside the mxrt namespace. A build of the tests is enough to confirm nothing broke.